Printing and saving to PDF put exactly one picture on each page, which wastes paper when the pictures are small. Users want the print run to follow a chosen layout and place several pictures on a sheet, or one per page, both when printing and when saving a PDF.

Today Print_Run drives the job itself. Load_For_Page fetches a picture for each entry, and Print_Page lays it out in one rect and advances a printed count. The PDF side does the same with its own helpers: Add_Page, and Add_Jpeg_Page for a JPEG that readers take as it is. Neither path has a way to put a second picture on the same sheet. I would rather not write the layout logic twice, so I'll pull the sheet loop into one shared place (sheet_run.h). Each output then only supplies a surface that can load an item, begin a sheet, draw an item into a cell's box with its caption, and end the sheet.

That makes Load_For_Page and Print_Page obsolete in Print_Run. Their work moves into a printer surface in the .cpp, which keeps the rules that matter: release the preview's picture before loading a new one, skip files that can't be loaded, call New_Page only for sheets after the first, and turn bad_alloc into a Failure. The header comment also needs to describe the sheet layout. Tests should check the sheet count, the page breaks, and that unloadable files are skipped in both outputs.